When a channel in the exported channel file has a device type that the window's list doesn't name, such as a type from newer firmware, the export writes a position. Reading the file back then switches that channel off. Exporting and re-importing must keep such a device exactly as the controller holds it.

Right now the device column in both analogLine and digitalLine is just QString::number(devicePosition). A code the list doesn't know probably maps to position 0, which the import turns back into the "off" code. I don't want to switch the whole column to wire codes. Existing files hold positions, and positions match what the engineer sees in the window's list. So a listed device keeps its position. Only position 0 paired with a nonzero code goes out as "#" followed by the code. A genuine 0 with code 0 stays "0".

Reading the column back needs one shared helper. Both takeLine and importLines in ChannelExchange parse this column, but only takeLine checks its range. The helper takes the field, the count of positions and a code-for-position function. It returns the code, or -1 if the column can't be used. A "#" form must parse as base 10 and lie from 0 up to but not including AnalogRecord::kAbsentChannel, because 255 marks a channel the board lacks. A bare number must be a valid position. Digital rows reuse the same bound.

Tests should pin down these cases:
- an unknown code round-trips through "#";
- "0" still means off;
- "#255", "#-1" and text after "#" are rejected;
- out-of-range positions are rejected.

The takeLine error message still only mentions positions, which probably deserves a look.